The output drain's short pauses of tens of microseconds each run late by up to the process's default 50 µs of timer slack on Linux, which slows every drained write. The pauses should end close to when they are asked to. Where this can't be had, the clock should carry on as before.

Right now SleepFor calls nanosleep and restarts it with what remains when a signal interrupts it (EINTR). On Linux, every such sleep can also overrun by the thread's timer slack, which is 50 µs by default. For a drain that pauses for tens of microseconds, that overrun is about as long as the pause itself. The fix is to lower the slack to the minimum, 1 ns, with prctl(PR_SET_TIMERSLACK). I only need to do this once, before the first pause, so I put it behind a function-local static in SleepFor. That keeps the cost off the pause path and avoids needing a separate init hook that callers could forget. If prctl refuses, I ignore it and the pauses are just coarser. On platforms other than Linux the helper does nothing.

One edge case: timer slack is per thread, so this only helps the thread that makes the first call and the threads it creates after that call. The drain probably pauses on a single thread, but I should confirm that. A test should call PauseUs once and then check that PR_GET_TIMERSLACK reports 1.